The flat JSON reader and the filter-file loader live only in the command-line tool, under the CLI namespace. Other parts of the app that want to read a saved filter file cannot use them without depending on CLI code. Move the reading into the shared core so any front end can load filter files. The fuzz target must keep exercising the same parser.

Today `ParseFlatJsonObject` and `JsonScalar` sit in `lumivane::cli`, and the name command carries its own `ReadFilterFile`. That function reads the file into a string, parses it and maps each key onto a `FilterSet`. It handles `strokeKind`, checkboxes as 0/1 or true/false, text boxes and integer spin or combo boxes. Since the reader sits in the CLI layer, nothing outside the CLI can reuse it. I'm moving the reader to core/app and into the plain `lumivane` namespace, and the filter-file loading goes into a core filter_file header. Re-exporting from the CLI would keep the wrong dependency direction, so I'm not doing that.

The parser's behaviour doesn't change; only its header and namespace do. So this fuzz harness just needs the new include, the `lumivane::JsonScalar` using-declaration and the `lumivane::`-qualified calls. Its checks stay as they are: a failed parse gives a non-empty error whose byte offset lies within the input, and writing the object back out and reparsing it gives the same values. Other callers of the old header still need a look, and the build files must be updated to match the new file locations.